The bend and grace-note effect dialogs ignore the texts that the loaded language patch provides. Their title, labels and hints stay in English even when another language is active. These dialogs should take their captions and hints from the patch the same way the other windows already do.

Both TFEffetBend and TFEffetGraceNote build their widgets by hand with English strings. The patch text lookup never runs on them. That lookup matches a text to a child by object name, so the names have to equal the ones the patch uses. On the Clear button the name is "BT_Effacer", which the patch probably knows as "Clear". The grace-note group boxes are named GB_*, where the patch probably expects LB_Case, LB_Nuance, LB_Duree and LB_Transition. I'll rename these widgets and call AppliquerTextesFenetre in each constructor once its layout is built, with the dialog's sections: Section for the bend dialog, and Section plus Section300 for the grace note. Renaming is simpler than keeping a table that maps Qt names to patch names.

The effect tests find the Clear button by its object name. They have to switch from "BT_Effacer" to "Clear". The behaviour they check stays the same: clearing still removes the bend or the grace note and marks the score as modified.